The tank auto-emptying "Time interval" row clips the interval the sauna reports to the range the editor accepts. A value outside those limits shows up as a different number. The row should show exactly what the sauna reports, or "--" when nothing is known.

Right now the constructor sets the editor limits through m_timeManager and also calls m_interval.setShownRange with the same lower and upper minutes. refresh() then builds the row text from m_interval.shown(), which appears to keep the value inside that range. So the row can show an interval the sauna never sent. The editor limits are for what a user may enter. They should not reshape what the row displays.

I'll drop the setShownRange call and read m_interval.reported() in refresh(), taking a const reference to the optional. The "--" fallback and LanguageSupport::durationText stay as they are. The cleanup, fan and external-switch managers get the same treatment, so all these rows behave alike. Whatever else still calls setShownRange or shown() needs a look. A test should report a value beyond intervalUpperLimitMinutes and check that the row shows that exact duration. It should also confirm "--" before any report arrives.